Today the tool cannot report statistics in windows along the genome or the alignment. It also offers no window output for variant (VCF/BCF) input. Users want per-window files such as nucleotide diversity, named by an output prefix (--windows-out=PREFIX writes PREFIX_pi.txt and so on). Other options should shape those windows, so diversity can be scanned along a sequence.

The Settings struct carries the parsed command line: root choice, SVG width, font size and the rest of Parameters. It has nowhere to hold a window request. I add a windows_out prefix string, which is empty when no window output is wanted. I add a WindowOptions value taken from the genome header, which I include here. I also keep the window options as they were typed, in a list of names. That list lets the run check or report which options the user actually set, rather than guess from default values, which may be legal values too.

Elsewhere, run_analysis goes straight to a variant-window path when the input is a variant file. Otherwise it builds alignment window files from the alignment and populations and commits them with the other outputs. So the command-line parser must fill these fields, and the window code must read them. A test should pin down that the given options land in both windows and window_options. It should also check that an empty prefix produces no window files.